When the device is plugged in by USB but the user may not open the serial port (they are not in the dialout group), connecting fails and the program then asks whether to try Bluetooth. That hides the real cause and leaves the user stuck. The message about Bluetooth being off says too little about how to fix it. The link chosen on the settings page (USB port or Bluetooth device) is also ignored when connecting. Users should see the exact port, the group and the command that fixes permissions. They should get a clear Bluetooth-off explanation, and their chosen link should be honoured.

Today `Conecta` takes the link type and port only from the equipment section (`kTipoConexao`, `kPortaUsb`), which hold whatever was remembered from the last connection. When the serial search comes up empty, the `perguntaBluetooth` lambda always shows the "TentarBluetooth" question. In the serial layer, `AbrePorTeste` is a free function in an anonymous namespace. It writes a line to the debug log when `open` fails with `PermissionError`, but it keeps nothing. By the time the connection manager decides what to ask, it no longer knows that a port was there and the system refused it. So the most likely device becomes a Bluetooth prompt.

I want the refusal to live on the transport itself. I turn `AbrePorTeste` into a member of `TClass_USB` so it can record refused paths with `NotaSemPermissao`. The recorded list is exposed through `PortasSemPermissao` and cleared through `EsquecePortasSemPermissao`, both on the transport interface. `Conecta` clears the list before each attempt, so an old refusal cannot leak into a new one. Inside `perguntaBluetooth` it checks the list first. If it is not empty, I show an Ok message built from the first refused port, log it, set `FLastError` to the same text and call `CallResult(false)` only when the user closes the dialog. I considered reporting this as a generic failure or still offering Bluetooth afterwards. But the fix is on the user's machine, and a Bluetooth question would only send them elsewhere. The lambda now captures `v` by reference. That holds only while `FDiag` lives, so I still need to confirm that the diag object outlives the callback.

The message texts belong in named functions. `TextoSemPermissaoSerial` names the port, the dialout group, the `sudo usermod -aG dialout $USER` command, and the need to leave the session and log back in. `TextoBluetoothDesligado` replaces the bare "AtiveBluetooth" key. It also points to `rfkill unblock bluetooth` and to the USB cable when there is no adapter. In both cases `FLastError` is set to the shown text, so `LastError()` matches what the user read.

For the settings-page choice, I read `kLigacao`, `kLigacaoPorta` and `kLigacaoBluetooth` from the `kConfiguracoes` section. "USB" with a non-empty port overrides the remembered type and port. "BLUETOOTH" with a non-empty device sets the type and writes the device into `kDeviceName` in the equipment section, which persists the choice. "AUTOMATICA", or a choice missing its target, falls back to the remembered values. The settings page also needs to test a link. `NovaSessao` builds a `TClassDiagVexlin` with `Pastas::Logs()` the same way the manager does, and honours `FFabricaDiag` so tests can inject a transport.

To make the permission path testable, `TClass_USB` gets virtual `PortasDoSistema` and `AbreNoSistema` hooks. The probe also closes the port if it is somehow open after a failure. Several ports could be refused; I name only the first, which is enough for the fix because the group grants access to all of them.

Tests should cover two cases: a refused port that is remembered, and one found with nothing remembered. For each, the message is Ok mode and contains the path, "dialout", the command and "saia da sessão". At least one open was tried, the link is not connected, and no result arrives before OK. After OK the result is false, `LastError` equals the text and no "TentarBluetooth" appears. The existing Bluetooth-off case changes to expect the new full text.